In presentation mode on a wide screen, the eyes stay sized by the screen's height and leave much of the width empty, which is poor for a lecture hall. After clicking a value field, the examination keys no longer reach the view. The eyes should fill most of the width in presentation mode, and clicking the view should bring the keys back.

Right now straightAheadPoint projects the midpoint between the eyes through ProjectToViewport, which works out its own frustum from the viewport alone. Once presentation mode narrows the frustum so the eyes fill the width, that projection would put the straight-ahead point in the wrong place. So ProjectToViewport takes the frustum as an argument, and here I pass viewFrustum(), the same frustum that setProjection uses. The other way, recomputing the zoom inside the projection helper, would leave two places deciding the view, and they could drift apart. The existing tests will need the extra argument. A test should check that a zoomed frustum moves a point twice as far from the centre.

For the keys, OnMouse should call SetFocus when any button goes down. A click in the view then takes focus from a text field, and the examination keys work again. It has to happen before the tool branches such as editQuadrants, so it applies whatever tool is on. It should also come after the early return, so it only runs where the handler runs. A frame test should click into a field, then click the canvas, and check that the canvas has focus.